If a release turns a folder into a file, recovering an interrupted install gets stuck. Rollback finds a folder where the journal says a new file was created, cannot remove it, and keeps the journal. Every later install is then refused. Recovery should leave such a folder alone and finish. It must still refuse any journal that names the player's files, the launcher's own files or hidden names. It must still undo the two files an install writes itself, the first-install configuration and the install result. Tests should pin all of this down.

Today the rollback treats a directory at a path the journal lists as newly created as a failed restore. It cannot remove it as a file, so recovery returns false and the journal stays. FailedRestoreKeepsTheJournal uses exactly that setup as its example of failure. That is where the trap comes from. A release that replaces a folder with a file leaves a folder in the way, recovery never completes, and the pending journal blocks every install after it.

The switch moves files into place by renaming, and a rename cannot turn a folder into a file. So if a folder sits where a new file was planned, that file was never switched in. Nothing there belongs to the install, and rollback should skip the entry and carry on. I want recovery to remove only regular files for entries marked as not having existed, and to leave a directory in place. The new test LeavesAFolderWhereANewFileWasPlanned pins this down. A journal lists a new Client.exe and a new Data/new.bin, with a folder at Data/new.bin holding the player's file. Afterwards the client is gone, the folder and its contents remain untouched, and the journal is deleted. The install side probably needs a matching early refusal when something blocks a target, and its messages need a look. For this file, though, the recovery behaviour is what matters.

FailedRestoreKeepsTheJournal still needs a real failure, so I give it a different one. The backup of bin/x.dll cannot be copied back because bin has become a plain file. Recovery must return false and keep the journal. The follow-up check that a link on the way is refused before anything is restored stays as it is. It now just has to create Data itself, since the earlier step no longer leaves it behind.

The journal check has to agree with the rules for what packages may replace, which now also exclude the launcher's own files beside its executable. A journal entry for UserData/save.dat, Data/UserData/x.bin, release.json, KexLauncher, kexlauncher.settings.json or .launcher-cache/a.zip must make the whole journal invalid, with the tree left exactly as before. I extend InvalidJournalChangesNothing with those rows and create each of those files, so the snapshot comparison proves none of them was touched.

There is one tension. Kex2Config.ini and .update-result.json are names no package may write, yet the install writes them itself and journals them. Recovery therefore has to accept exactly those two on top of the replaceable paths, or it cannot undo a first-install template or a result file. I would rather allow them explicitly than loosen the replaceable rule, because the package rule must stay strict. The configuration should be accepted only under its own spelling. So kex2config.INI goes into the invalid rows, which keeps case variants from slipping through.

UndoesTheFilesTheInstallWritesItself pins the positive side. A journal marks Kex2Config.ini as new and .update-result.json as existing, with a size of 10 and a backup of "old result". After recovery the template is gone and the old result is back, and nothing else is in the root.